In the Windows build, the page's update commands currently always fail with "the updater is not available yet". This is because the window is wired to a placeholder updater rather than the real update engine. Users therefore cannot check for a newer Velocis or install one from inside the app.

The window should use the real updater. Checks should report what is available. Installs should download with progress reports. A successful install should close Velocis so that the installer can replace the running executable.

Right now WinMain creates the updater hook first, before COM starts and before setup. It calls make_absent_updater for this, so both updater.check and updater.download_and_install answer with an error. The engine updater needs things that AppState's platform holds once setup has succeeded: the files, environment and launcher. It also needs an HTTP client. That means the hook can no longer be built first. I am moving its construction to after setup, where I bind AppState& app from **state, and before the Channel is built, because the Channel takes *updater.

The Channel and the window are function-local statics, so the hook and the HTTP client have to outlive them. The same goes for the engine's worker threads, which may still be running when WinMain returns. For that reason I make the client and the updater static too.

For the "installed" callback I post WM_CLOSE to window.hwnd() rather than calling anything on the window directly. The hook's work runs on the updater's own threads, never on the window's thread, so posting a message is the thread-safe way to ask the window to close. The Updater is built from deployed_updater_config(). A build without deployment values then answers with the engine's "not configured" error instead of crashing.

The channel tests lose their "not available yet" case and switch to a FakeUpdater. A separate test should drive the engine hook against a loopback server. It should pin down that progress reports come through, that a second install is refused while one runs, and that the installer is started.